Children that the Rust parser links out of source order, such as attributes and loop labels read before the node they belong to, must still come out in source order, each exactly once, with the right role. The parser should do this without keeping a separate per-link table beside the nodes.

Right now `prepend_attrs` and `labeled` each build a temporary vector of `Child` pairs, each holding a role and a node. They hand it to `prepend`, which records every entry in the parser's side table of links, and that table is later laid out into source order. The parser is moving to a scheme where a node carries its own `role` and its link to its previous sibling. Once that happens, `prepend` takes plain `Node*` lists and the `Child` pairs have nowhere to go. So these two callers have to set the role on each node themselves and pass the nodes straight through.

In `prepend_attrs`, that means marking every attribute `Role::Attr` and then prepending `attrs`. The early return for an empty list stays. In `labeled`, `attrs` is already taken by value, so I can mark its entries `Role::Attr`, mark the label `Role::Label`, append the label to the same vector and prepend it. This keeps attributes first and the label just before the body. It also still prepends a lone label when there are no attributes.

Because a node now carries only one previous-sibling link, linking the same node twice would corrupt a chain. The test should check, for `#[a] #[b] 'l: loop {}` and `#[a] #[b] x;`, that the children and their roles come out in exact order. It should also walk the tree and assert that no node is reached twice.